Forms colour their panels, rules, buttons and labels in several different ways. Some copy and edit the palette by hand and turn on auto-fill, others call older helpers, and some use style sheets. So the same Visual Basic–style "back colour" property comes out inconsistently across forms. Every fill should go through one shared, consistent path.

In HelpTopicWindow the constructor builds the page's white face by copying m_page's palette. It sets QPalette::Window to the HighlightedText colour, writes the palette back and enables setAutoFillBackground. addLine repeats the same three steps, using the WindowText colour, to paint each line widget. The same boilerplate sits in ruleLine, the ExperimentHub placeholder and elsewhere. Other forms call setBackgroundColour or setButtonColour, or set only QPalette::Button. That means a button and a panel given the "same" colour can render differently.

I'll replace each hand-rolled block with one setFaceColour(widget, colour) call. The page gets the highlight-text colour through a small highlightTextColour() accessor, so the "white in the usual scheme" intent stays in one place. addLine passes the line's own WindowText colour. I'm not adding another local helper in this file, because then the colouring logic could drift between forms again.

A test should check that the page and the lines still fill opaquely with the expected palette colours.